If something other than a regular file sits where the remembered configuration file should be, startup misbehaves. A FIFO makes the program wait forever, and a folder or device is opened as though it held settings. That node should be passed over as having no saved configuration, without blocking or being disturbed.

Right now tryReadLast opens configFilePath with a std::ifstream and reads up to 8 + maxStoredPathLength + 1 bytes into a stack buffer. The bound stops a huge file from being slurped, but nothing checks what kind of node the path names. Opening a FIFO with ifstream blocks until a writer appears, so startup can hang. A device or folder gets read, or half-read, as if it were config bytes. The byte cap doesn't help, because the wait happens at open. I'll route the read through the shared regularFile::read helper with the same limit. The joystick simulator and the JSON encoder are moving to the same helper, and the packet dump and openCurrentFile to regularFile::openForReading. That keeps one check, made without waiting, instead of separate stat-then-open code in each place. When the helper refuses, I return false before touching anything, so clear() is not reached.

Existing settings such as useMetricUnits should stay as they were, and the short-file path (under 8 bytes, then clear) keeps working on the returned vector. A test should make a FIFO and a folder at the config path and check that tryReadLast returns false without hanging and leaves useMetricUnits unchanged. It should also check that write() fails, the node is left as it was, and no stray temp files remain. Whether write() already refuses these nodes still needs a look in the replace logic.